The reader test for version 2 scenes checks that every world matrix of the old move_x_oldformat_56 scene matches the current move_x scene at several frames, within a hand-picked tolerance. The old file writes its keys to only 7 digits, so that agreement is approximate and makes a poor reader test. I want old-format motion checked against its own expected values, and the reader test kept to colours and camera.

Today the version 2 reader test loops over frames 0, 10, 20, 30 and 50. At each frame it compares all sixteen entries of each of the three items' world matrices between move_x_oldformat_56.lws and move_x.lws with EXPECT_NEAR at 2e-6, then checks the light and camera of both files. The old file stores its keys to 7 digits, so its curve is only close to the newer one. At frame 30 its X value comes to 0.254191 against 0.254192. The 2e-6 tolerance exists only to absorb that rounding. It ties the reader test to the precision of two separate files. When it trips, it says nothing about whether units, channel layout or colours were read wrongly.

I'd rather pin the old formats' motion where the other small scenes already are, in the envelope table next to move_x's rows. That means adding move_x_oldformat_6 at frame 10 and move_x_oldformat_56 at frames 10 and 30, with a note that the 56 file's keys are written to 7 digits. Each file is then checked against its own evaluated value. So I drop the matrix loop and keep the item-count asserts and the per-file light and camera checks. I rename the test and rewrite its comment around colour scale: 0–255 in version 2, 0–1 from version 3 on.